The low-stock list is hard to use. Each line starts with "Marca:", so items sort by brand. A service with no brand shows up as a blank first line that nobody can identify. Items that share brand, supplier, cost and stock look identical, and picking either one always opens the later item. The warning about unreadable stock entries also pops up before the list is on screen. Each line should start with the product description and the list should sort by it. Every line should open its own item. The warning should appear only once the list is visible.

Today a line in the low-stock list (TfrmSottoscorta) is built from five fields: brand, supplier, cost, stock and notes. The brand comes first and sets the order. In the sample archive the "Camicia uomo" service has no brand, so its line sorts to the top and reads "Marca:" followed by blanks. The user cannot tell what it is. The description is not on the line at all. When two items share every field that is on the line, the lines are the same text. The current rule then hands over the later position: choosing "Marca: Dash" yields position 7 even though position 2 is also listed.

I will put the description first in a 35-character column, cut or padded like the other columns. The rest of the line keeps its layout after it. Sorting by line text then sorts by product, which matches how people look things up. A brandless service becomes readable: the expected order is "CAMICIA donna seta", "Camicia uomo", "Detersivo liquido". In the line-builder tests, the "  Fornitore: " offset moves from 7 + 28 to 35 + 9 + 28, and long descriptions are cut at 35 characters.

The description alone does not fix duplicates. Two items can still share a description, and more generally their lines can be equal. So choosing must not go through the line text back to the archive. Each listed line has to carry the archive position it came from. I could keep the "later one wins" lookup and rely on the longer text to make lines differ, but that only hides the flaw. The note lists have the same issue, and their test is being renamed so that each of two equal lines opens the note behind it. Doing it by position fixes both kinds of list the same way. In my test, "Detersivo liquido, nuova confezione" must give 7 and plain "Detersivo liquido " must give 2. The trailing space matters there, because the prefix "Detersivo liquido" would also match the longer description.

The unreadable-entries warning is currently raised while the list is being built, during show(). That happens before the window is actually on screen. I want it delayed until the list is exposed. The test should check that nothing has been shown right after show(). Then it should wait with QTRY_COMPARE for the exact notice for entries 1 and 3, and confirm the window handle is exposed by then. That needs QWindow. The damaged-archive test also has to wait for its single warning instead of reading it at once. The wording of the notice does not change.

Several other places match lines by their old "Marca: …" prefix. These are the card-command test, the damaged-archive test, the handover test and the exec handler that picks a line from a modal list. They all need to match on the description instead. The "CAMICIA donna" and "Detersivo liquido" prefixes are enough to pick the intended line in the card-command test, the damaged-archive test and the exec handler, while the handover test needs the longer "Detersivo liquido, nuova" and "Detersivo liquido " prefixes.

Edge cases: descriptions longer than 35 characters are truncated like the other columns, so the columns stay aligned. An empty description would probably still pad to 35 characters and keep the line aligned. Lines must still contain no newline or carriage return, even for damaged records. Items listed after unreadable ones must still appear, with the count staying at 2 in that test. Focus should still start on txtTrova, the list font is still Courier New, and choosing a line still accepts the dialog and clears the list.